The helper that reads a bank return file (retorno) and then checks it, clearing the boleto list if the check fails, is harder to follow than it should be: the read-and-check logic is wrapped in an inner callable and called from two branches. I want one straight-line path with exactly the same behaviour, so the clear-on-failure rule is easier to review.

Today LerEConferir computes fim with cnab::FimDoRetorno and defines a local lambda, lerLinhas. The lambda calls ler, then calls conferir inside a try block, and on any exception it clears boleto.ListadeBoletos() and rethrows. The lambda is then called either with ARetorno itself, when fim equals ARetorno.size(), or with ARetorno.Primeiras(fim). The only real difference between the two branches is which set of lines is used, so the lambda exists just to avoid writing the try/catch twice.

I'll pick the lines first and then run ler and conferir once. The truncated copy has to live in a local so a const reference can point at it. An optional TBolLinhasRetorno, filled only when fim differs from the size, avoids copying when the whole file is used, which matches the current branch. The reference binds to the optional's contents or to ARetorno, and both outlive the calls. The optional header is needed. Behaviour does not change: ler errors still propagate without clearing the list, and conferir errors still clear it and rethrow. Tests should cover input with and without trailing lines after the trailer, and that a conferir failure leaves the list empty.